When a Metal device is destroyed, the system-wide shared capture manager can keep the default capture scope that this device's capture manager installed. That scope holds a Metal device that no longer exists. Tearing down the device should leave no scope of it installed as the shared default.

Today the destructor of CMetalCaptureManager is defaulted. Our mDefaultScope is released along with the object, but MTLCaptureManager::sharedCaptureManager() still points its defaultCaptureScope at that scope, which probably keeps it alive. So a later capture from Xcode, or from another device in the same process, could pick up a scope tied to a dead device. The fix belongs in the destructor, since that is where the device's capture state ends.

I only reset the shared default when mDefaultScope exists and the shared manager's current default is exactly that scope. If another device's manager, or outside code, has installed its own scope since ours, I leave it alone. To reset, I set an empty MTLCaptureScope() as the default. A test should create two managers, check that destroying the one whose scope is not current leaves the shared default unchanged, and check that destroying the current one clears it.